Pressing Back or Forward in a file pane updates the history buttons, but the pane does not show the entry. A local pane should list that folder again, re-expand the rows that were open and return to the old scroll position. A remote pane should ask for its visited folder again. Without this, the folder history is useless.

Today the pane keeps an NBackFwd history and a delegate, but nothing turns a history entry into a listing. I want one entry point on NFileBrowser that takes the entry and dispatches on iType. A remote pane hands the path to its delegate, because the document owns remote listing. A local pane asks the delegate to refresh the browser and combo for the path. An empty path stands for the all-disks view, so I only check existence when the path is non-empty. A folder that no longer exists is skipped. Archive paths carry a marker, and I ignore those because archive panes don't exist yet. The listing may rewrite the history's own entry, so I copy the entry first and restore from the copy.

Restoring expansion needs an NBrowser helper. It sorts paths by depth so parents expand before children, and it expands only rows that can be expanded. SetScrollPosition must lay out items first, or the scroll bars' ranges won't fit rows that were just added. The delegate gets two default no-op hooks. A test should list a temporary folder, confirm the nested rows are expanded and the scroll point is restored, and check that a vanished folder causes no listing.